The start view (and the reset-view command) frames the whole scene from the front and above, with the up axis pointing up. This has two problems. A flat model, such as a 2D mesh, is seen edge-on or at a slant when it should be seen face-on. The framed model can also run under the colour legend on the right side of the window. Flat scenes should open face-on, looking along their normal, and the model should be framed in the space left of the legend. Models that identify their parts by id should get a legend with one swatch per id, next to the existing continuous legend for quantities.

Today ResetView puts the camera at a fixed front-and-above direction and frames the scene's bounds over the whole viewport. There is only one legend, a vtkColorTableLegendActor for quantities, and the view takes no account of where it sits. A planar mesh lying in a plane that is not facing the camera shows up foreshortened or as a line. A model that fills the frame ends up partly behind the legend.

I want to add a FlatNormal helper that decides whether all the scene's points lie in one plane and, if they do, returns that plane's normal. ResetView will use this normal as the viewing direction in place of the default. Checking the bounds for a zero extent would only catch axis-aligned planes, so a tilted flat mesh needs a real plane test, probably through the points with a tolerance. A scene of one point or of collinear points has no well-defined normal, so it should stay on the default view. FrameScene will do the framing. Rather than trusting the renderer's ResetCamera over the full viewport, it centres and sizes the scene in the region left of LegendLeft, but only while LegendShown is set. I'll keep the legend's placement in the shared constant LegendBox so both legends, the continuous one and a new vtkScalarBarActor CategoryLegend for ids, sit in the same box, and the framing reads the same number.

SetColouring has to choose which legend to show and update LegendShown and LegendLeft. Tests should pin down three things: a tilted planar mesh gives a camera direction parallel to its normal, a 3D mesh keeps the front-above view, and the projected bounds stay left of the legend when it is shown.